Files whose names contain characters outside ASCII, such as "Café €.txt", do not come out under their real names when a package is installed or extracted. The install engine names files through the ANSI functions, so whatever the package stores has to be readable in the language's code page (1252 for English). Otherwise the file is installed with a mangled name or is not found. A file like that should be installed under its own name, and extracting the package should give the same name back. Names that already work must keep working.

The engine installs files through the ANSI file functions, so every name it reads from the package is taken in the code page of the package's language. A name outside ASCII therefore only comes out right if it is stored in that code page. An earlier test already shows that paths outside ASCII are found when the package is built. What still needs a look is the encoding the builder uses when it writes a file name into the package. It is probably UTF-8 or some other form the engine does not expect. If so, the engine reads "é" as two separate 1252 characters, and "€" turns into garbage.

My plan is to convert each name from the wide form Windows gives us into the language's code page at the point where it is written. Extract then needs the reverse conversion so that it gives back the real name. I would rather convert per language than pick one fixed code page, because the engine picks its code page from the language. The edge case is a character that the code page cannot hold. That should probably be reported when the package is built rather than lost quietly, and I still need to check how the conversion flags it.

The test should create "Caf\u00E9 \u20AC.txt" with CreateFileW. The euro sign matters because in 1252 it sits at 0x80, which Latin-1 does not cover. The test then builds the setup, runs silent_install.exe into a folder created beforehand so that the folder question does not wait for a click, and checks the installed name with GetFileAttributesW. Last, it runs extract and checks for the same wide name.